The dataset layer still raises its errors in English: a closed, open, unidirectional, read-only or empty dataset, a dataset not in edit or insert mode, and a required field left empty. The rest of the program speaks Brazilian Portuguese, so these messages reach the user in the wrong language, and they appear in dialogs and in OnPostError handlers. They should be in Portuguese with the same meaning. The same text has to appear wherever the same condition is reported, so that the memory table's edit-mode error matches the dataset's own.

Right now `TDataSet` builds its errors from plain English literals. `CheckActive` and `CheckInactive` use them for closed and open datasets, and `CheckBiDirectional` for unidirectional ones. `UpdateRecord` uses one when the state is not edit, insert or set-key, `Edit` and `Insert` when `CanModify` is false, and `Delete` when `FRecordInBuffer` is false. `CheckRequiredFields` formats "Field '%1' must have a value" with the field's `DisplayLabel`. These strings go straight into `DatabaseError` and from there to whatever the user sees. In an application whose dialogs and Qt catalogue are already Portuguese, they are the odd ones out.

The fix is to translate each literal in place and keep every condition as it is. The Portuguese texts contain accented characters such as "Não", "Operação", "edição" and "inserção". A bare char literal would go through QString's default conversion, so I wrap those in `QString::fromUtf8` to make sure the characters arrive intact whatever the compiler and runtime defaults are. The required-field message "Campo '%1' deve ter um valor" is plain ASCII, so the existing `QString(...).arg` form is enough for it. I considered one shared table of dataset messages, but most of these are single call sites with fixed text. Translating them inline keeps the change small. The conversion errors elsewhere are a different case: the same integer, boolean and float wording shows up in several places, so those move to a common `ConversionErrorText` helper.

Other places have to match. `TMemTable::SetFieldData` raises the same "not in edit or insert mode" error, and it must use exactly the wording `UpdateRecord` uses, so a caller sees one message whichever layer stops it. `TField::StoreValue` has its own read-only-field message, which gets translated in the same style. Its "has no dataset" message stays in English for now and probably deserves a look later. Any test or handler that compares error text needs updating too. The OnPostError test for a missing ID now expects "Campo 'ID' deve ter um valor", and a comment in another test quotes the old phrase and should follow.

A test should pin down the exact Portuguese text of the required-field error, which the existing OnPostError test already checks through `seen`. It should also confirm that the state stays `dsInsert` after the refusal. Ideally one assertion would also cover the closed-dataset and read-only messages, so that the accented text is checked to arrive intact.